A paired multicast currently writes its sender row with the plain multicast's send direction, then overwrites that row's control afterwards. Building the sender row this way is indirect and costs an extra step that can fail. The paired send control should be in the sender row from the moment the row is written.

Today `plan_paired_multicast` calls `detail::schedule_multicast`. That call writes the sender row with either the fast direction toward a single receiver or `both_directions`. Afterwards the planner computes `paired_send_all`, or, for exactly two receivers that exclude the sender, a fast direction ORed with `paired_send_flag`. It then calls `set_sender_control` to patch the row, and that call has its own error path. I want `schedule_multicast` to take an optional send control, defaulting to a sentinel of 0, that replaces the multicast's own direction when it is given. The paired planner then computes its control up front and passes it in. That drops the patch call and the `sender_row.hpp` include.

The catch is that the control must now be computed before the schedule has checked the sender. So I look up the sender's physical index with `detail::physical_or_none`. If it is negative, I leave the control as `paired_send_all`, since the schedule refuses that sender before it writes any row. The invariant check that the control fits in three bits stays. Using 0 as the sentinel assumes no real paired control is 0. That is probably true because `paired_send_all` is nonzero, but it needs a check. Tests should pin down that the paired sender rows match what the patching produced, and that an unknown sender is still refused.